The sound-server death test starts a private PulseAudio server in a scratch directory, but the clients it drives in the child process still use the machine's real home and runtime directory for their cookie and runtime files. The test therefore reads from, and can write to, the developer's or CI user's own audio setup. It should fail or pass the same way on any machine. The clients in the child should keep all their state inside the test's scratch directory and leave the host's files alone.

At present the test body builds the server address as "unix:" plus the scratch dir plus "/native" and passes it to playThenLoseTheServer. The child sets SDL_AUDIODRIVER and PULSE_SERVER and calls musicInit. Each time it polls for our stream it runs pactl with PULSE_SERVER prefixed on the command line. Neither SDL's pulse client nor pactl is told where to keep its cookie or runtime files. They probably fall back to HOME and XDG_RUNTIME_DIR, which point at the real user's directories.

I will hand the function the scratch directory itself and build the address inside it. Before anything else runs, I set HOME and XDG_RUNTIME_DIR to that directory. SDL and pactl both run in this child or inherit its environment, so one place covers both. Since PULSE_SERVER is now already in the child's environment, the inline PULSE_SERVER prefix on the pactl command is redundant, and I drop it so the command reads as a plain "pactl list short sink-inputs | grep -q .".

The environment changes stay in the child, because EXPECT_EXIT runs the function in a forked process, so the parent test process keeps its own HOME. It is worth checking that the server's setup elsewhere in the test already writes its cookie where a client with this HOME looks for it. I expect the existing assertions still pin this down: the driver must be "pulseaudio", the stream must show up in pactl, and the child must exit 0 with the expected message.